Every spectrogram-parameter setter on the Sonolux control repeats the same two steps: store the value in the parameter set, then recompute the image. This duplication is error-prone. Each setter should go through one shared path, with unchanged behaviour. The header's includes should also be put in sorted order.

Today SetFrameLengthChoice, SetFFTSizeChoice, SetWindowFunctionChoice, SetHopSize, SetPowerMin and SetPowerMax each assign one field of m_parameters by hand and then call OnSpectrogramParameterChanged. Copying that pair six times invites a setter that forgets the recompute call. I want a single private helper in the header that takes a pointer to a member of sonolux::SpectrogramParameters plus the value, assigns it, and then triggers the recompute. I'll make it a template on the value type so one helper covers the int16, int32 and float fields. A switch keyed on a property id would be clumsier and would lose the type checking. Because the template deduces Value from both arguments, the callers that take short or int must cast explicitly to std::int16_t or std::int32_t. Otherwise deduction conflicts, assuming the fields have those types.

SetOLEDropMode and the flag properties stay out of the helper, since they don't touch the image. While editing this file, I'll also move the framework includes into sorted position after the engine ones. A test should check that each setter still stores its value and marks the image for rebuild, with the same results as before.